When marker letters are turned off, the windowed (on-screen) rendering of a diagram no longer matches the full rendering. After an unlettered marker, the strokes that follow start at the marker's foot, well below their own row. A view scrolled or clipped to part of the diagram can then lose or cut off those strokes. Anything drawn through a window should be pixel-identical to the same area of the whole image, whatever the render options. It should also end in the same render state. The window-versus-whole test should prove this with letters both on and off.

Today the window test only renders with default options. `renderInto` always passes `{}` to `RenderDiagram`, and `wholeImage` has no way to pass anything else. Every case in `windowMatchesWholeImage` therefore runs with whatever the defaults are. The letters-off path is never compared against a windowed render. The generated document does contain a bare `"|"` piece. Nothing in it reliably puts strokes straight after a marker, though, which is the situation that goes wrong.

The cause is probably how windowed drawing decides which rows matter. The canvas keeps only the rows that overlap its window. The renderer seems to judge a row by that row's own band. With letters off, strokes after a marker hang from the marker's foot, far below the row they belong to. A row can then look irrelevant to the window even though its ink lands inside it. The fix I want is for the canvas to answer one plain question: does this vertical range overlap what I keep? It should answer with `bottom > m_keepTop && top < m_keepBottom`, and keep everything when it is not in window mode. The renderer must then ask using the real extent of what it is about to draw, foot included. That part of the renderer still needs a careful look.

I considered two other ways. One is to turn off culling altogether when letters are off. That makes every scroll pay for the whole document, which defeats the point of the window. The other is to pad the window by a fixed margin. That only hides the bug until a marker's foot reaches further than the margin. An overlap test on the true range is exact and costs nothing extra.

The strict comparisons treat the kept range as half-open. A range that ends exactly at the window's top, or starts exactly at its bottom, is dropped, and that is right for pixel rows. Rows that get skipped still have to advance the renderer's state. The test already compares `MarkerLetter` and `InBus` between the windowed and full renders, and that check must keep holding with letters off. The large-image case draws the whole image band by band, so the same overlap logic also governs the full render there.

In the test, I give `renderInto` and `wholeImage` a `RenderOptions` parameter that defaults to `{}`, so any other callers behave as before. I change the `"|"` piece to `"|/~"` so the document regularly has a marker directly followed by strokes. I also add a `letters` column. The existing rows keep letters on. Every row now builds its options as `{true, letters}`, so the first option is on throughout. The existing cases therefore run with it set, which they did not do before.

Two new rows use a 60-row, 80-cell document with letters off. One has a 900×150 window at the top and the other one starting at y = 1000. Both are narrow bands, so the strokes that reach down from a marker in an earlier row can fall inside the window while their own row does not. The test should show that the windowed pixels equal the same region of the whole image, that the canvas size is unchanged, and that the end state matches the full render.